Several lines in the writer-layout test file run past the column limit the rest of the code keeps to. These include the `le32` helper's return expression, the frame-name check in the MD2 header test, the eighteen-byte RGB initialiser, and the BMP bottom-row comparison. Other sources in the project carry the same kind of overlong lines and brace placement that don't match the house style. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and formatting checks stop flagging them.

The writer-layout tests read header fields with small little-endian helpers. `le32` assembles four bytes, casting only the top byte to `std::uint32_t` before shifting it by 24. The tests then check MD2 header offsets, the 15-character cut of frame names, and the BMP and PCX layouts. All of that logic is fine. The only problem is that a handful of statements sit on single lines well beyond the width the project's formatter enforces. The other sources I'm touching show the same kind of issue: function braces on the same line instead of on their own, single-statement bodies of `for` and `if` on the opening line, and a two-space gap before a trailing comment.

I won't hand-edit to some personal style. The fix is to let the formatter's rules decide the breaks. The long `le32` expression wraps after an `|` with the continuation aligned under `b[at]`. Each long `EXPECT_EQ` breaks after its first argument and aligns the second under it. The RGB initialiser packs into aligned columns over two lines, padding the single digits so the values line up. Doing it this way keeps every touched file consistent with whatever the tool produces next time, so the work isn't undone by a later format run.

The edge cases are about not changing meaning. In `le32` the operator order and the single cast have to stay exactly as they are. Rewrapping must not add parentheses that alter grouping or move the cast onto other bytes. The extra parentheses around the first `EXPECT_EQ` argument have to stay, because the braced initialiser contains commas the macro would otherwise split on. String literals like "a name longer t" must not be split. Include reordering elsewhere in the formatting pass probably needs a check that it doesn't break any header that relies on an earlier include.

No test needs to change in what it asserts. The existing suite is the check: it should build and pass unchanged, pinning down that the byte offsets, the 24-byte image size, and the blue-first bottom row are still what the tests expect. Running the formatter in check mode over the tree afterwards should report nothing.